The X11 connection state (display, window, drawable) currently lives inside the general `mnw` window record, which ties the platform-neutral window data to Xlib. That state should sit in its own X11-specific place, with `mnw` left for shared things like resolution. This matters because the X11 error handlers no longer want to depend on the alert shutdown code. Every user of the X11 fields, including the window test fixtures, needs to keep working.

In this test, `screen()` reads the whole shown screen by borrowing the shell-window reader. It does that by filling `mnw.x_display` and `mnw.x_window[0]` with the test's own display and root window, then setting `mnw.res_x`/`res_y` to the full screen size. It calls `xvfb_read_shell_window()` and clears the display pointer afterwards. Once the X11 fields move out of `mnw` into the new `x11` object, this fixture has to fill `x11.display` and `x11.window[0]` instead. It also needs the new X11 header included. The reader now takes its display and window from `x11` but still reads `mnw.res_x`/`res_y`, so the resolution assignments stay as they are.

Other places change the same way: the error handlers, the frame, event and key tests, and the xvfb helper. The error handlers now call through a `window_lost` hook that is set elsewhere, and that wiring probably still needs a look. The existing screenshot tests should keep passing unchanged. In particular, the display must still be reset to null after the read so that later code does not reuse the test's connection.